The settings dialog and its pages show template texts such as "In", "Out", "Blend" and "Spark" exactly as written in code, so they never appear translated, even when a translation is installed. Every caption built from a dialog template should be looked up in the program's own translation context, so a localized build shows translated labels. Separately, the page code finds its controls by searching children by name, which is fragile and should stop being how it gets at them.

Right now makeWidget turns control.text into a QString with QString::fromLatin1, so nothing goes through the translator. createControls returns nothing. Callers then locate widgets with controlOf, a findChild lookup on the object name restricted to direct children, because the same numbers name other controls on the pages. I'll pass a context string down through createControls, createControl and makeWidget, and translate with QCoreApplication::translate. The context comes from the caller, not from the widget's class, because the template texts are marked with QT_TRANSLATE_NOOP under a fixed context such as "torvik::TabPages" where the tables are written. An empty text must stay an empty QString and not be looked up, since many rows, like the direction radios, have no caption. The check is *control.text != '\0', which assumes text is never null. That needs checking against the template definitions.

Instead of relying on name lookup, createControls will collect each widget as it is made and return a TemplateControls object. That object pairs the template rows with their widgets, and at<Widget>(id) finds the first row with that id and qobject_casts its widget. The object names stay, for tests and accessibility tools. Every caller of createControls and controlOf has to move to the new API and pass its context, and the strings in the tables have to be marked. A test should install a translator that marks what it returns, open the dialog, its pages, the About box and the file preview, and assert that every non-empty shown text comes back marked.